Access readers store the holiday list in their own tables, but adding, moving or removing a holiday today does not mark any reader as needing an update. Because "Update" sends only pending entries, a new holiday never reaches the readers. Every holiday change that touches dates should mark all entries with an access reader as pending, in the same transaction, and tell the caller which entries it marked. A comment-only edit marks nothing. Closing over several days should store all the dates or none. The dialog also needs to know which requested dates already exist.

Right now the database-path overloads of addHoliday, editHoliday and removeHoliday each run one statement through RecordStatement::run. Nothing else happens, so the access readers (types 100, 101 and 863) never learn that their holiday table is out of date. The fix belongs here in the record layer and not in the UI. If the marking runs inside the same runInTransaction as the holiday write, a failed insert cannot leave stray marks behind, and a successful one cannot leave readers unmarked. I'll add markAccessReaderEntries(query, marked) next to the query-level helpers so every operation can call it. An optional QSet<int>* out-parameter gives callers the marked keys, for example to refresh a view. It is cleared at the start and filled only on success.

The edge cases matter. For an edit, I first read the stored date by PKholidays and mark only if it differs, because readers hold dates and not comments. A remove of a row that no longer exists should succeed and mark nothing. The multi-day case gets addHolidays, which shares one helper with addHoliday. If one date clashes with an existing holiday, the whole range rolls back, no keys are returned and nothing is marked. Callers will want to warn about clashes before they try, so existingDates returns the requested dates that are already stored. While I'm in the .cpp, listHolidays should report a query error that shows up during iteration instead of returning true.

The test should create entries of types 100, 101, 863, 82 and 0, and expect only the first three to be marked. It should cover one add, a range add, a range that overlaps a holiday and a duplicate add. Both clashing cases must fail and leave the dates and marks unchanged. It should also check moving a date, a comment-only edit that marks nothing, a remove, and removing a key that is already gone.